When a PACS search is cancelled, or ends before every listed study has had its patient details read, those studies remain in the list without details, and nothing fills them in later. Choosing such a study should fetch its missing patient details from the PACS into its row.

Today the DICOM worker thread takes commands 0 to 5, and setRequest and run both reject anything above DcmCmdTestPacsCredentials. Its jobs are sending a file, loading the worklist or PACS list, loading a study from the PACS, and testing credentials. The list search reports listed and detailed counts as it goes, so a cancelled or partial search can leave rows in pacsTable with no patient details. No job exists that asks the PACS for the details of a single study, so those rows stay incomplete.

I am adding a seventh command, DcmCmdLoadPacsDetails = 6, that carries only the study UID. In this header that means the comment on setRequest changes to say 0 to 6, and a private loadPacsDetails() sits beside loadFromPacs() for runJob to call. Making a separate command fits better than re-running the whole list query, because the front can ask for one chosen row without starting over. The thread's range checks now end at the new value. CDcmComm needs its own entry point and a response callback. Tests should check that command 6 is accepted with a UID, that 7 is still refused, and that only the chosen row's details get filled.